The enroll commands depend on a set of CLI-only helper headers for file reading, output files, secret input and OpenSSL work. Much of this overlaps with the shared pki library. The goal is for "veskar enroll cms" and "veskar enroll ipsec" to get what they need from that library and the common enrollment header instead. The shared enrollment input should also become flatter and simpler. Users should see no difference: enroll cms still takes a PKCS #10 request file in PEM or DER, or makes a new EC P-256 key and request on the spot (CN defaulting to "Veskar User"), and writes the key as an owner-only file.

Today the CMS command includes file_io.h and output_file.h. It calls helpers it does not define, including NewKeyAndRequest for the --new-key path. It spells out veskar::pki:: at every library call in MoveWithoutReplacing and KeepProtectedCopy. It reads certificate paths through input.outputs, and it passes input.code as a plain string into CQnPMCrtUsrEntCms. Its Prepare takes an EnrollmentInput it never uses. There is also a forward declaration of RunEnrollCms at the top. I still need to check where that function is declared once the forward declaration goes, probably in a shared header.

The need comes from the common enrollment header. EnrollmentInput is losing its CertificateOutputs member and the destructor that wiped the code. Instead it carries certificate, ca_certificate and a der flag directly, and code becomes a SecretText. Prepare loses its input parameter on EnrollmentKind. The header now pulls in file_io.h itself and offers CryptoError, which never returns an empty string. Every kind has to follow, so the CMS file must switch to input.certificate, input.ca_certificate and input.code.text. The IPSec kind likewise moves its password to SecretText and calls Cleanse after building its record.

I keep the request handling local to the CMS file rather than in a shared module, because only this command builds PKCS #10 requests. RequestDer encodes with i2d_X509_REQ and frees the OpenSSL buffer. ReadRequest reads at most 64 KiB through pki::ReadWholeFile and lets pki::RequestFromBytes accept PEM or DER. It then drains the error queue with TakeOpensslError, so a failed parse leaves nothing behind to confuse a later message. NewKeyAndRequest makes the key with pki::NewEcKey, sets version 1 and a UTF-8 CN, and signs with SHA-256. It writes the key only after every step has succeeded, so a failure leaves no key file, provided WriteOutput with OutputKind::kNewKey itself leaves nothing half-written, which is worth confirming. A pki namespace alias keeps the existing library calls readable without changing what they do.

For the edge cases: a file that is neither form gets one message naming the path rather than raw libcrypto text. The key PEM goes into a BIO_s_secmem BIO so the plaintext key is wiped when the BIO is freed. I guard BIO_get_mem_data against a non-positive length before casting to size_t. The UsageProblem check that --new-key differs from --cert and --ca-cert must now compare against the flattened fields.

Other files move with this. The shared enrollment code changes its ReadOutputOptions to return an error string and set input->der from a case-insensitive "pem"/"der". It also gains a reference-number check for digits from 1 to INT_MAX, and drops its own CLI helper includes. Whether toolkits.h, x509_output.h and secret_input.h can then be deleted outright still needs a look across the project.

Tests should pin down several behaviours. A PEM request and the same request in DER must produce identical DER bytes for the record. A file over 64 KiB must be refused, and garbage must give the "holds no PKCS #10 request" message. --new-key must create a mode-0600 PKCS #8 PEM file whose public key matches the signed request, with the given or default CN. A forced signing failure must leave no key file. --new-key naming the same path as --cert must still be rejected. On the IPSec side, a test should confirm that the password and code still reach the record unchanged.